Several screens build the "[ Competência do Movimento ]" box, with its "CMPT:" label and its masked month/year field, by hand. The copies have drifted. The shared helper leaves out the 7-character length limit, and some screens size the field differently. The competence field should look and behave the same everywhere, with one definition to maintain.

The constructor of TFrmConsultaRemessa creates its own MaskEdit with mask "99/9999;0", object name MskCMPT, max length 7 and a width based on "00/00000" plus 14. It then wraps the field in a QGroupBox named GrCompetencia, with a buddy label and a stretch. TFrmFiltroConsistencia repeats exactly the same block. A helper, GrupoCompetencia, already exists next to CompetenciaAceita, but it never calls setMaxLength(7), so reusing it as it stands would quietly loosen the field. The forms that generate and check production build only the field, and they size it with a different formula.

I plan to move field creation into one function that lives with MaskEdit, CampoCompetencia, which includes the length limit. GrupoCompetencia moves there too, builds on that function, and its old declaration and definition go away. This form then reduces to GrCompetencia = GrupoCompetencia(MskCMPT). The object names stay MskCMPT and GrCompetencia, so any lookups by name should keep working. Every file that calls these functions needs to include the MaskEdit header. A test should check the mask, the max length of 7, the object names and the label's buddy on each form.